Every request built by formatRequest currently allocates and zero-fills a string of the full RequestCapacity, then shrinks it. Most requests are short, so each one costs a large allocation and wasted memory. Requests should keep only the bytes they need, and truncation should still be rejected.

Today formatRequest builds a std::string of RequestCapacity null bytes, snprintfs into it, and then resizes down to n. resize does not give memory back, so every returned request keeps a full-capacity heap block, and the zero-fill runs on every call. I want to format into one scratch buffer per thread for each instantiation of the template, a thread_local unique_ptr<char[]> of RequestCapacity, and then build the result as std::string(buffer.get(), n). The result then holds only its own bytes. I don't use shrink_to_fit because it is only a non-binding request. I make the scratch buffer thread_local and not static so that concurrent callers, probably including whatever feeds g_queue, don't share it.

The bounds check stays exactly as it is. A negative n or n >= RequestCapacity still returns an empty string, so truncated output is never sent. A test should cover an exact-fit case (n == RequestCapacity - 1 succeeds), the rejection at n == RequestCapacity, and that the returned string's contents and size equal n. I still need to check that <memory> is included.